The tests that read the shipped sample meeting (EXEMPLE4.MHZ) and the word list (DICO_KORAL.TXT) look for them directly under the build directory. The build now puts these sample files in an `exemple` subfolder, so the tests no longer find them. They should load the samples from that folder so the example checks keep running.

Today this test opens the sample meeting with ReprendreManifestation(r.etat, KORAL_BUILD_DIR "/EXEMPLE4.MHZ"). It also reads the dictionary with LireOctets(KORAL_BUILD_DIR "/DICO_KORAL.TXT"). Both paths assume the samples sit at the top of the build directory. The samples now sit under an `exemple` folder there. The stand screenshot test also copies EXEMPLE4.MHZ from KORAL_BUILD_DIR, so I update its path the same way. I still need to check that the build rule that stages these files really writes to `<build>/exemple/`, and what KORAL_EXEMPLE points at for the benchmark.

The simplest fix is to keep KORAL_BUILD_DIR and add the "/exemple" segment to each path, rather than adding a new macro. The test asserts stay the same: NbSorties is 0, NbBandesUtilisees is 6, the per-frequency user counts match the cards, and the dictionary has at least 60 words including "Hélicoptère". That way a bad path still shows up as a failed ReprendreManifestation or a short word list. Separately, the benchmark now works on a copy in a temp folder, because the stand rewrites the file it opens and must not touch the shipped sample.